The editor uses too much processor while idle. Its wait loops wake every millisecond, and it re-presents an unchanged picture every few frames just in case another window uncovered it. Idle waiting should really sleep, and the picture should be repainted only when something changed or the window was actually uncovered.

Right now the input header documents PollInput as dropping every event that is not a key or a close request, and WaitForRelease as sleeping only briefly when the queue is empty. Elsewhere, PresentBand re-shows an unchanged picture every RepaintInterval frames so that an uncovered window gets repainted. SDL already tells us when that happens with SDL_VIDEOEXPOSE. So PollInput should note that event, and a new TakeExposure should report and clear it, which lets the presenter repaint on exposure rather than on a timer. ResetInput also has to clear the flag so a stale exposure does not leak across restarts.

The naps become real sleeps. The timer callback and the quit-signal handler wake the main loop, and WaitForTick sleeps until the next tick or new input wakes it, whether or not pacedByClock is set. This wording change goes in the header comments. Tests should check that an expose event makes TakeExposure return true exactly once, and that WaitForRelease still returns on a quit request.